The encoding helpers can turn bytes into base64 but cannot turn base64 back into bytes. Pin creation sends image data as base64 inside the JSON body, and the images have to be stored decoded, byte for byte. Those bodies can be hundreds of kilobytes and are read in pieces, so decoding has to work on chunks as they come in, not only on one whole string. Malformed input, such as stray characters, misplaced padding or data after the final padded group, must be refused. A simple whole-string decode is also wanted.

Today fnBase64Encode keeps its alphabet as a local static array inside the function, and nothing in the file maps characters back to values. The tests carry their own copy of a base64 encoder for building Basic auth headers and pin bodies. I want one place for the alphabet, an encoder the tests can share, and a decoder next to it. I'll lift the alphabet to namespace scope as kBase64Alphabet. From it I'll build a 256-entry reverse table at compile time, holding each character's 6-bit value or -1 for anything outside the alphabet. The encoder then indexes kBase64Alphabet, and its output stays the same.

The image data reaches us through the JSON scanner in pieces, and a base64 group of four characters can be split across two pieces. A function that takes a whole string would force buffering the entire image as text first. So the core is a small stateful decoder, CBase64Decoder. It has fnFeed for each piece and fnFinish at the end, and it keeps the accumulated bits, how many characters of the current group it holds, how many '=' it has seen, whether a padded group has ended the stream, and whether it has failed. fnDecodeBase64 is a thin wrapper that feeds the whole text and finishes. Once fnFeed fails, it stops reading and stays failed, and fnFinish reports failure too, so a caller can check only at the end if it likes.

The padding rules need care. '=' may only fill the third or fourth place of a group, so a '=' that arrives with fewer than two characters in the group fails. An alphabet character after any '=' in the same group fails. When a group reaches four places, I shift the bits left by six for each padding place and emit three, two or one bytes. If the group had padding, the stream has ended, and any further character fails. Characters outside the alphabet, whitespace included, fail at once. For JSON-carried data I'd rather refuse than guess.

fnFinish handles a stream that stops mid-group without padding. One leftover character cannot make a byte, so it fails. Two leftover characters give one byte from the top bits, shifted right by 4. Three give two bytes, shifted right by 10 and by 2. A group with padding started but not completed also fails. This means unpadded input is accepted, which I think is reasonable because the encoder's output always decodes the same way either way.

The header has to declare CBase64Decoder with those members, default-initialised so a fresh decoder is ready, and declare fnDecodeBase64. I still need to check that. The tests should drop their private fnBase64 and call fnBase64Encode. That also exercises the shared encoder against the server's decoding in the pin-image round trip. The JSON scanner side, which hands string pieces to this decoder, probably needs its own look.

Tests should pin down these cases. Round trips at lengths 0, 1, 2 and 3 modulo three. Feeding the same text one character at a time gives the same bytes as feeding it whole. Padded and unpadded endings decode the same. Rejections: a single trailing character, "A===", "AB=C", text after a padded group, a space or other non-alphabet byte, and a truncated padded group such as "AB=". After a failure, fnFinish returns false.